When Google's token endpoint answers a refresh with an error body that echoes the submitted form back, the "[YT_AUTH] Refresh failed!" log line prints it word for word, including the stored refresh token and the configured client secret. Logged error text should never contain these credentials. The rest of the line should stay intact, with only the credential values hidden, so failures can still be diagnosed.

Right now a failed refresh logs "Refresh failed! Status: …, Body: …" with the peer's reply exactly as received. The refresh token comes from the keychain and the client secret from defaults, and both are sent in the form body. A server that echoes the request therefore puts both values into our log. The same exposure exists elsewhere: in the native actions, a provider error such as an xAI 401 can repeat the API key, and the Gemini proxy token could also appear. Adding a mask at each call site would miss some cases. I'd rather have ConsoleLogger hold a set of named secrets and replace each one with a fixed mask when it writes a line. YouTubeAuthManager then registers every token it saves through a new storeToken helper, and clears the entry through forgetToken when an account is removed. GeminiAPI::setProxyConfig registers the proxy token the same way. The client secret and API keys taken from defaults also need registering. That path still needs a look.

The test should set a client secret and a refresh token, then use a peer that returns a 400 whose body echoes the request. It should check that the single logged line keeps the error, the client_id and grant_type but shows "••••••" where refresh_token and client_secret were. The thrown error should still start with "YouTubeAuthManager 400".